Loading the journal from somewhere other than its grid, such as a menu or the statements, leaves the grid's current cell wherever the user last put it. A load into the grid itself starts at the first entry, and every load should do the same. Separately, when a new entry's number is already taken and moves on to a free one, the numbers should come out as those of a new entry, not a recalled one.

Today a journal load reaches the shared book state, and only a load made into the grid itself homes the current cell. Loads asked for elsewhere leave the row and column where the user left them. The book state now counts successful journal loads in `journalLoads`, so I have the screen follow that value and call `HomeCell` on the grid each time it rises. I keep the subscription in a private member so it lasts as long as the screen. Form24 calls `StartEachLoadAtTheFirstEntry(MSFlexGrid1)`. A failed load never bumps the counter, so the cell stays where it was. Hooking the counter once covers every load path, so I don't have to patch each caller. A test should move the cell to a far row and column, load through each loader, and expect row 1, col 0 for a stored file and for a missing one. When the path is a directory, the load fails with one message and the cell must stay put.

In `MovedOnFromTakenNumber`, the new numbers currently carry over `Numbers().Get().recalled`. Only a new entry moves on, since a recalled one is corrected in its own row, so I set `recalled` to `std::nullopt` and say so in the header comment.